Reading a large result set into a grid is slower than it needs to be. For each row, the cursor fetches it, then each cell is converted, stored, and measured for column width, all in one loop. Storing therefore waits on fetching, and fetching waits on storing. When the driver returns a block of rows at a time, the next block could be fetched while the previous one is being stored. The grid, column widths, character trimming, progress reports, stopping, and the keep-rows-on-error behaviour must stay exactly as they are now.

Today ReadSet runs one loop per row. It calls CheckStop and cursor.fetch(), appends a row to the THeldSet, and then handles each column. For character columns it turns a non-text value into text through TValueText, trims trailing blanks with trimmedRight, and stores a null as "". It then calls SetLast and raises S.W[j] to the cell's TValueText length. Conversion, storage and width measuring all happen between fetches, so the time spent on the server or network and the time spent in this loop add up instead of overlapping.

The loop can't be handed to another thread as it stands, because cursor.cell() points into the driver's bound buffers. Those stay valid only until the next fetch. So when the cursor binds every column, I take whole rowsets through fetchRowset, which copies the buffers and long cells into a Rowset that owns them. I pass each one to a TSetBuilder that stores it off the fetching thread, probably, while the cursor fetches the next. Spare() gives back an already-used Rowset so its vectors are reused rather than reallocated on every fetch. When fetchesRowsets() is false, as with unbound columns or SQLite, I keep the row-at-a-time path but route it through the same builder with StoreRow. That way the trimming, null and width rules live in one place, and the local trimmedRight and the TValueText use move out of this file.

Some behaviour has to carry over. Received is still called once per row, count times per rowset, so progress and the row limit still count rows, not blocks. CheckStop now runs once per rowset on the bound path, which is a coarser but acceptable granularity. On an exception, the rows already pushed must stay visible. Finish() therefore has to run before HandOff in the catch block as well. It waits for the builder and returns the widths that used to be computed inline in S.W. A failure inside the builder itself should not stop the grid from being shown, so RethrowFailure comes after the handoff. The per-column isText flags are built while filling TypeList and ColList and are moved into the builder.

Elsewhere, Cursor needs fetchRowset and fetchesRowsets. The lookup of a bound cell (long cells first, then the buffer) is shared between Cursor::cell and Rowset::cell, so the two cannot drift apart. TValueText probably needs to get cheaper per cell once it runs on a busy path, which means caching locale names and date and time lengths.

For tests, the fetch test should check that reading a bound result by rowsets gives the same trace as reading it cell by cell, on both the normal and the block-fetching PostgreSQL connections. Builder tests should check trimmed character values, nulls stored as "", non-text values in character columns, and widths matching the old per-cell maxima. They should also check that an error partway through a result still leaves the earlier rows in the grid.